In WebAssembly builds, the yearly data table shows wrong colonist counts, and sometimes wrong resource, factory or mine counts, because those values are larger than 32 bits and `long` is only 32 bits there. Each row should show the full values on every platform.

DataTableLine writes a YearResult into a fixed char buffer with snprintf. Men, Resource, Fabr and Mine are each cast to long and printed with %ld. On targets where long is 32 bits, such as WebAssembly, the cast truncates, so large colonist counts come out wrong. The underlying field types probably hold 64-bit values, though I still need to check YearResult to be sure.

The simplest portable fix is to cast to long long and print with %lld, since long long is at least 64 bits everywhere. I could use int64_t with PRId64, but the long long cast fits the existing style better. I'll add a comment so nobody changes it back to long later. The widths stay the same, and the 128-byte buffer still has plenty of room for wider numbers. A good test is a row with a value above 2^31 checked on a 32-bit-long target. It would also be worth looking for other %ld formatting of these fields elsewhere.